When a process is killed while saving a registry key, the temporary file it was writing, named like "server.ini.tmp<pid>-<n>", stays in the key's folder forever. Nothing ever removes these, so folders such as Software/ slowly fill with stale fragments. A save should clear out leftovers from processes that are no longer running. It must never touch a temporary file that a running process may still be writing, and it must leave the key file itself alone. This keeps the folder clean without risking another writer's in-progress save.

Today a key save writes to a temporary name carrying the writer's PID and a counter, then puts it in place. A failed write already removes its own temporary, and the round-trip test checks that by counting exactly 7 entries in Software/. A process killed mid-write never reaches that cleanup, though. Nothing later recognises the orphan, so it stays forever.

The sweep belongs at save time, over the temporaries of the key being saved. Another process may be saving the same key at that moment, since programs of one name share the key and the concurrency test runs two processes at once. So I can't delete every temporary I find. I plan to remove one only if it is old and the PID in its name belongs to no running process. Age alone could remove the file of a slow but live writer. A PID check alone leaves a small window around files just created, and checking age as well closes it. The key file itself, with no ".tmp" suffix, must never be a candidate, however old it is.

The test should set up three files in Software/ before the first Open, all aged by an hour with utimes. One is "server.ini.tmp4194304-3", where no PID reaches 2^22, so its owner is certainly gone. One is "server.ini.tmp1-3", where PID 1 is always running. The third is an empty, aged "server.ini". After the rest of the test runs, the dead writer's temporary must be gone. The live one stays, which is why the directory count rises from 7 to 8. The aged "server.ini" still loads and is rewritten normally, which shows that the sweep leaves key files alone.